Several lifecycle and dialog problems need fixing. An automation-only server quits as soon as its last object is released, so a client activating at that moment can reach a process on its way out. On session end the program exits from inside the handler. Properties can open twice (tray menu, automation, a second start), and a capture can start over an open dialog. Holding a hot key fires its repeats. Instead, a second dialog request should bring the open one forward, and automation callers should hear S_FALSE.

Today StartAutomationOnly registers an OnLastUnlock callback that calls PostQuitMessage directly. That leaves a window in which the class object is still registered, so a new CoCreateInstance can land on a server that is already quitting. I will revoke the class factory inside the callback and post a thread message, kLastObjectGoneMessage, instead. Its handler, OnLastObjectGone, quits only when the lock count is still zero. If a client made an object in the meantime, it registers CLSID_CaptureEngine again. This is simpler than trying to serialize activations, and the existing exited_ flag already guards against a second exit. OnEndSession currently "exits now". I will change it to save what must be kept and end the message loops, with sessionEnded_ recording this, so that ExitInstance runs once after the loops have unwound.

For dialogs, the base class now returns kDialogNotShown (-1) instead of 0. That lets the automation layer tell "not shown" apart from a real result and answer S_FALSE. optionsDialogOpen_ together with currentDialog_ lets ShowOptionsDialog refuse a second instance and call BringCurrentDialogForward instead. The automation side, the tray menu and the second-start path probably all need to go through that same entry point, and that still needs checking.

For held hot keys, I will remember the hot key id and its virtual key in heldHotKey_ and heldVirtualKey_, drop repeats while it stays down, and use a timer (OnHeldKeyTimer) to notice the key-up. Tests should pin down several things: only one Properties window exists whatever route asks for it; the automation call returns while the dialog stays open; no capture starts over the dialog; Cancel leaves the options file unchanged; and the hot key captures again once the dialog is closed.